The location update writes the I2C fix register by running a shell command directly. Because of this, tests and fuzz targets have to swap in a global command runner. The fix register should be set through the board the caller passes in, so that tests can record calls and the fuzzer starts no process.

Right now LocationUpdateAt runs "i2cset -y 0 0x50 0x40 2" through RunShellCommand when latitude and longitude are both nonzero, and the "0" variant otherwise. The fuzz support replaces this with a NoShell runner installed by SetShellCommandRunner. The unit test instead depends on a fake i2cset. All of this is hidden global state. I'll give LocationUpdate and LocationUpdateAt a Board& parameter and reduce the branch to board.SetFixRegister(latitude != 0.0 && longitude != 0.0), keeping the exact same condition. The header only needs a forward declaration of Board.

For this fuzz target, the call becomes LocationUpdateAt(ctx.table, ctx.board, text, now), taking the board from the ModemPass that FuzzPass already builds. That means the shared support file needs a QuietBoard that does nothing, and ModemPass needs a board member. Whatever calls LocationUpdate in the GPS listener probably has to pass the real board, and I still need to check that. The header comment should now say the board switches nothing rather than that the I2C command is a no-op. In the unit test, a recording board should confirm exactly one call per sentence: "fix on" for both hemispheres and for the out-of-range 91° latitude, and "fix off" when either coordinate is zero or fails to parse.